A transit order blank that refuses to take a call just says no and gives the operator no reason. The refusal should explain itself: the blank carries a sum, or side A or side B already has a call. The form also needs a way to ask whether an order lacks the service notes it is required to have, so that Del can refuse that case before it asks for confirmation.

At present tTransitMTF::CanAttach returns false in two cases. One is when accum_cost_ is non-zero or the tariff service has a cost. The other is when it hands off to tRMTBlank::CanAttach and that returns false. Neither path records why. I will keep the cost check first, since it outranks the side check. If the base class still allows the attach, the answer is true. Otherwise I record a side-specific text for 'A' or 'B', and any other side gets a bare false. The text goes into last_error_text_, but only when IsFormUpdating() is false. The form calls these checks while it refreshes its enabling, and those silent queries must not overwrite a real error. A small lambda keeps the store-and-return in one place.

For annulment, CheckAnnul builds its service-notes test inline. I will move that test into a public LacksServNotes(): no note chosen while GetServNoteChoices offers some. The message becomes the shared constant kNoServNotesToAnnul, so the form's FormAllowsAnnul override can use the same test and the same text for Del. Tests should check that each refusal text appears when the form is not updating and is left alone when it is. They should also check that CheckAnnul and Del give the same message.